Every frame starts with a full-screen clear, and then many scenes copy an opaque background over the whole screen. Those cleared pixels are all overwritten, so the clear is wasted work on the fast plain-copy path. The clear should wait until the first drawing that needs it, and should skip the columns that opaque, untinted pictures placed at whole-pixel positions cover. The presented frame must look exactly as it does with the triangle path, which always clears first. That includes partial coverage, tinted pictures, rows left uncovered and frames where nothing is drawn.

Today `SpriteBatch::DrawUpright` takes the canvas from `renderer_.CanvasPixels()` whenever the texture has CPU pixels and blits it row by row. Otherwise it falls back to SDL with colour and alpha modulation. `DrawTurned` always rasterises through SDL. The clear requested by `renderer->Clear` is already done by the time any of this runs, so a full-screen opaque background repaints every pixel the clear just wrote.

The plan is to keep the clear pending in the renderer. `DrawUpright` tells `CanvasPixels` what rectangle it will cover, but only when the picture truly covers it: the texture is `opaque_`, argb is 0xFFFFFFFF, and x and y are whole numbers. A tint or a fractional place blends or leaves partial pixels, so in those cases it passes nothing. The SDL paths in both `DrawUpright` and `DrawTurned` must settle the pending clear before drawing, because they cannot report coverage.

I could special-case only an exact full-screen copy. But scrolled backgrounds are often drawn as two halves, and a picture can hang off the edge, so the covered rectangle must be clipped to the screen and combined across several copies. Only rows that are wholly covered should take their columns off the clear. How the renderer tracks this, and whether `Present` flushes a clear when nothing was drawn at all, still needs a look.

The test runs each frame twice, once on the fast path and once in geometry-only mode, and expects identical results. The frames are:
- a full screen
- halves at 428 and -212
- a 200×480 part at x 100, whose column 0 must keep the clear colour 0xFF336699
- a picture one row down
- a half-transparent picture off the top-left
- an empty frame

Each frame also draws a small picture afterwards, so the pending clear is exercised after coverage has already been recorded.